The checker reports imports such as "API-Vendor-Thing-L1-1-0.dll" or "Ext-Vendor-Thing-l1-1-0.dll" as missing DLLs. The loader resolves API-set names from any vendor, not only Microsoft's api-ms-win-/ext-ms- sets, so these reports are false and should stop.

Right now LoadCheck::Search treats a dependency as an API set only when its name starts with "api-ms-win-" or "ext-ms-", compared without regard to case. Any other api- or ext- name, such as a set another vendor defines, falls through to the normal folder search, and since no file of that name exists it is reported as broken. The fix is to widen the prefixes to "api-" and "ext-" and keep the case-insensitive match, since the set name, not its vendor, is what the loader resolves. I'm not trying to enumerate known vendors; that list would always lag behind. The cost is that a real DLL whose name happens to start with api- or ext- is no longer checked, which I accept.

The test I'm adding gives a 32-bit image in the system folder two imports, one mixed-case api- name and one ext- name, neither with a "ms" segment. It expects no reports at all.